The core library's headers sit in one flat folder, mixing SQL/database access, record types, file and settings handling, and UI services. That makes it hard to see which layer a header belongs to. We want them grouped by concern, with every consumer updated. The login-settings window test is one such consumer: it must still build and behave exactly as before, and its include block should read cleanly.

This test of the database-login settings window includes core headers by their old flat paths: core/QvParameters.h, core/connstr.h, core/dpo_connect.h, core/desktop_settings.h, core/gl_defines.h and core/services.h. As the core headers move into subfolders, these paths need to follow the new layout. QvParameters goes under records, connstr and dpo_connect under sql, desktop_settings and gl_defines under files, and services under ui. The other files changing alongside use the same mapping, so I point this test at the same locations. core/utl_public.h apparently stays at the top level. I keep it there, and the test code itself does not change.

Since I am rewriting the block anyway, I sort it alphabetically. Today it is out of order: QvParameters comes first, login_frm.h sits after controls, and QLabel, QTimer and QTreeWidget sit ahead of QFile. The other touched files are being sorted the same way. Reordering should be harmless as long as no header depends on an earlier include, and I expect none of these to. There is no new behaviour to test. The real check is that this test still compiles and passes unchanged, and that nothing else in the project still includes the old flat paths. That last point still needs a search across the whole tree.